The tool's .npy writer has its own way of writing files safely: it writes to a side file next to the target, checks the stream, and renames it into place. The project already has a shared helper for writing files atomically. The writer should use that helper, so every tool replaces files the same way and write failures are handled consistently. The bytes on disk must not change.

Today writeNpy opens `path + ".partial"` and streams the magic, the version bytes, the two-byte little-endian header length, the padded header and the dense array data into it. It checks the stream once, before closing. On error it removes the temporary and calls fail(path, "cannot write"). Otherwise it calls fs::rename. Because the check happens before close, an error that only shows up when the stream flushes on close can slip through. The whole pattern also duplicates what the shared AtomicFileWrite header exists for. So I will build the complete file as one std::string and hand it to writeAtomically.

Holding everything in memory means an extra copy of the array data. That is probably fine at the sizes this tool handles. One detail needs care: the version must be the two characters 1 and 0. Brace initialisation gives me that, while the (count, char) constructor would produce a single NUL byte. The header length stays split into a low byte and a high byte, as now.

Error reporting will now come from writeAtomically rather than from fail(). I still need to check what it throws and whether it cleans up its own temporary file. A test should write an array, read it back with the existing reader, check that the bytes at offsets 6 and 7 are 1 and 0, and check that no stray side file is left in the folder.